There is no benchmark for the yearly tuition status. For a large kindergarten it may be slow to build and to print, so it needs a measurement for the worst case: every child enrolled and owing all twelve months. That means timing both the build and the filled, laid-out report.

The benchmark has to name the scratch table the status is built into. It also needs the report file and the data connections the report is filled from. Today yearlyStatusFile is defined out of line in the report module, and the two connection names sit in the report header. The table names DIDAKTRA_TEMP and PERIGRAFH are literals inside yearlyStatusData, so other code cannot reach them. I move all five names into the status header as inline functions beside the statements that fill the table. The report code and the benchmark then share one source. I remove the report header's copies so nothing is defined twice, and the report source now includes the status header.

The comment on statusLedgerStatement needs care too. The statement now draws its children from the scratch table rather than joining the enrolled view, so the comment should say so. A check worth keeping is that the benchmark's row count of the scratch table matches the enrolled children.